Kestrow converts TrueType outline fonts through FreeType, but there is no check that a WOFF file, or a face inside a TrueType collection, converts exactly as the same font does when given as plain TTF. Users should be able to hand kestrow a .woff or a .ttc, pick a face with --face, and get the same .fnt as from the TTF. Asking for a face the collection does not have should be refused with a clear message that gives the face count. The small seed fonts in the fuzz corpus are enough to check this.

The formats tests already run the converter on BDF input and check placement output. They also have helpers: convert, which gives back the status, the output text and the written file, and runProcess for a raw call to KESTROW. Nothing yet checks that WOFF input, or faces taken from a collection, give the same bytes as the matching TTF. Outline support depends on FreeType, so the test has to skip with GTEST_SKIP when KESTROW_HAVE_FREETYPE is not defined.

For inputs I will use the tiny fonts that tests/fuzz/make_seeds.sh writes into tests/fuzz/corpus, found through KESTROW_SOURCE_DIR. They are tiny.ttf, the same font as tiny.woff, a tiny.ttc whose face 0 is that font and whose face 1 is another one, and tiny_face1.ttf, which is that second font alone. These are small and already built. Making new fixtures inside the test would be more work and would only copy what the seed script does. Every conversion uses --size 8 and writes to the same temporary output. I compare file contents, and I first assert that the two TTFs differ, so the face-selection check really tells the faces apart.

The edge case is --face 2 on a collection with two faces. It should give EXIT_INPUT_OR_FONT_REFUSED and the exact message naming the input path, "it has 2 faces, numbered from 0: there is no face 2". Probably the converter's face handling needs a look so it reports this and does not fail in some generic way. The seed script may also need to produce the .woff, .ttc and face-1 files if it does not yet.